Sessions are capped per user today, so a user who signs in often on one machine closes the sessions they hold on their other workstations. The wanted cap is per user per workstation, so activity on one machine never ends a session on another.

Right now openSession, after inserting the new token, trims the user's sessions. It keeps the newest m_policy.perUser rows, ordered by last_used then created, and deletes the rest, whatever workstation they belong to. One busy workstation can therefore push out sessions the same user still relies on elsewhere. I want the trim to look only at the pair of user and workstation being signed in. So the delete and its inner select both match on workstation too, bound as a second parameter, with the limit moving to a third. The policy field becomes perWorkstation, defaulting to 10 instead of the 20 of perUser. A workstation belongs to one user, so this still bounds every user's sessions in total.

Anything else that reads perUser has to move to the new name. The existing test becomes theOldestSessionsOfAWorkstationGiveWay. It opens one more session than the limit on one workstation and asserts the row count equals the limit. The first token must be gone and the second still valid. It then opens a session for the same user on another workstation (WS-IKINCI), opens one more on the first, and checks the other workstation's token still works.